The results browser embedded in the main window misbehaves. Pages render in an old compatibility mode, not the engine's standards mode. Keyboard use inside a page also fails: Tab, the arrow keys, copying and Backspace do nothing useful. Pages should render properly and respond to the keyboard as they would in a normal browser. Enter in the query field and the strip's other controls should keep working as they do now.

Right now Program::run sets up the common controls, marks the window thread and fills in context_, all without setting how the embedded browser engine emulates. A hosted browser control probably falls back to a legacy document mode unless the process opts in. So I call setBrowserEmulation from the new browser_emulation header early, before the main window exists. The point is to have the mode in place before any page loads.

The message loop only runs TranslateMessage and DispatchMessageW. Accelerator-style keys such as Tab, the arrows, copy and Backspace never reach the control's own key translation, so they are lost. I have the main window offer each message to translateBrowserKey first and skip normal dispatch when the browser takes it. That routing has to cover page keys only, so the strip's controls, and Enter in the query field especially, still go through normal dispatch. That translateBrowserKey function still has to be written in the main window. Tests now share a pumpUntil helper from message_pump.h. It would be worth checking that it mirrors this routing, and that tests pin down that Enter in the query field still runs a search.